The flap detector allocates and shifts its list on every state change and drops old entries from the front one by one. With many devices and ports changing often, this is avoidable churn in a hot path. Changes should cost no allocation, while the detector behaves exactly as today: the same start and end turns, the same shares, and the same saved and restored changes, oldest first.

Today FlapDetector keeps its changes in a QList. change() appends the new time, then prune() removes from the front while the oldest entry is more than m_windowMs old or the list holds more than MaxKept. sharePercent() walks the list, and restore() sorts a copy and trims it to the newest MaxKept. The count is already capped, so a fixed std::array used as a ring, with a first index and a count, fits well. A full ring overwrites its oldest slot on append, which matches the old append-then-trim, so prune() only needs the age test. The comparison stays strictly greater than, so a change exactly one window old stays. restore() can clear the ring and append the sorted times so that only the newest MaxKept survive.

changes() can no longer return a const reference to stored data. It has to build a QList in order. Callers that only test for emptiness should use a cheap hasChanges(), and any caller that holds the reference needs a look. Tests should pin the window edge at exactly the window and one millisecond past it, overflow keeping the newest entries oldest first, and a shuffled oversized restore. Best of all is a randomized run of changes, settles and restores against a plain-list model, with turns and shares matching bit for bit.